The print-preview sources don't match the project's formatting style. In the two functions that map between report target types and preview target kinds, each case label and its return sit on one line. Elsewhere in the preview code, some lines run past the column limit. Running the formatter therefore produces unrelated noise in every real change. I want these files brought in line with the formatter's output, with no change in behaviour.

GenreCibleApercu turns a TypeCibleRapport into a TGenreCibleApercu. It handles none, printer, mail, PDF and publication, and anything else becomes Autre. TypeCibleDeGenre goes the other way. Autre maps back to impCibleICAL, and the default falls back to impCibleAucune. Every case label is written on one line with its return, which the formatter's settings probably don't accept. I want each return on its own line under its label. The order of the cases and every value returned must stay exactly as they are.

I'm not rewriting the mapping, for example as a lookup table. The only goal is formatter conformity, and touching the logic would turn a cosmetic change into one that needs review. The same pass wraps the long expressions in the preview form and its tests, such as the thumbnail scale, the page-number colours, the event-filter object list and the test arrays. That is also whitespace only.

The new PDF-generation test, alongside this work, relies on TypeCibleDeGenre(TGenreCibleApercu::PDF) giving impCiblePDF. Together with the existing tests, it should pass unchanged and confirm that the mapping is untouched. Running the formatter again afterwards should report nothing.